Wide-character text drawn or measured through the GDI layer shows the face's default glyph for any character the selected face lacks. Examples are Korean with the IPA fonts, or an emoji. Such characters should come from an installed face that has them, at the same size and style. The face's own characters and the reported face name must stay unchanged.

Today GlyphOutline, on the wide path without GGO_GLYPH_INDEX, turns the code point into a glyph index with face->GlyphIndexOfCodePoint. GetTextExtentPoint32W sums face.AdvanceOfGlyph of face.GlyphIndexOfCodePoint for each code point. Both stay inside dc->Font's one face, so a missing character becomes glyph 0 and is drawn and measured as the default glyph. I route both through a face-level lookup, GlyphOfCodePoint, that returns a face and an index together. It uses this face when it has the character, otherwise a fallback face that fontconfig offers, realised at the same LOGFONT and cached per code point. Doing it in FontFace keeps the two callers consistent, which per-caller resolution would not. In GlyphOutline I reassign face itself, so the rest of the rendering uses the fallback face.

A code point that no face has must still give this face's default glyph. The test should check the following. Korean and a non-BMP emoji draw ink that differs from the missing-glyph bitmap, with a sensible cell increment. The extent of each, including the surrogate pair, equals gmCellIncX. The wide and Shift-JIS glyphs of 蛍 are identical. The reported face name is unchanged.